Painting is slower than it needs to be: every stroke segment recomposes the paper composite right away, even though the screen only refreshes on the window's periodic tick. Composing should happen at most once per frame, or when something actually reads the composite. Tests that inspect the live composite mid-stroke must still see what has been painted.

Right now a running stroke recomposes each rectangle it touches the moment it touches it. Across a fast stroke the same area gets rebuilt many times between two frames, and the window's 30 ms timerTick does nothing. I want the paper to record rectangles as stale and rebuild them only when someone asks for the composite, or once per tick. I'm also adding a threaded band path in recomposeRect for large areas. That path has to seed each band's dissolve generator so the result stays deterministic.

Because of this, reading compositeImage directly is no longer correct while a stroke is running, since it may hold pixels that are still stale. Every reader has to go through a const accessor that settles the composite first, unless nothing can be stale. In this test that means paper.composite() instead of the field. The other stroke-fixture readers need the same swap. Tests should confirm that the mid-stroke composite still holds every dab and that it matches what the finished stroke leaves on the layer.